The series record is rebuilt as one JSON tree of every game after each game, and each game adds about 95 KB. Memory and write time therefore grow with the length of the series. A record path that cannot be written is only found after every game has been played. A record name that fits the filesystem is refused because its temporary file needs a longer name. A device such as /dev/null would be replaced. A failed replace leaves a temporary file behind.

I want each record that gets written to be whole and correct. Bad paths should be refused before any game starts. Nothing stray should be left on disk.

Today `run_series` keeps a `std::vector<GameRecord> games` for the whole series. It creates the `RecordFile` only by emplacing the path, without checking it. After each game the `write` lambda hands `update` a maker that calls `series_json(games, seed)` and attaches `duel_json(duel_score(games, ...))`. So every game re-serialises every earlier game and recomputes the duel from scratch. The file is never probed before play, so a missing folder or a path that is a directory surfaces only at the first write. That is after a game has already been played, or after the last one.

I want the record to grow by appending. Each game's JSON should be written once, when the game ends. Each `update` should then assemble the whole file from the games already written, the seed, and a small tail holding `summary_json(stats)` and the duel. `run_series` then keeps running figures instead of the games: a `SeriesStats` fed by `add_to_stats`, and a `DuelScore` kept alongside it, so memory stays flat. I considered keeping the vector and writing less often. That still rebuilds an ever-larger tree and still holds every game in memory, so it only delays the cost.

`RecordFile` gains an `open` step that `run_series` calls before printing the seed. On failure it reports "--record: " plus the error and exits with 2. It must reject a missing parent folder, and an existing path that is not a regular file, such as a directory or a device like /dev/null. The error should say "not a regular file". The temporary file used for the atomic replace must not lengthen a name that already fits: a record named with 250 characters has to work. If the rename fails, for example because a non-empty folder occupies the target, the temporary file must be removed. The error should say "cannot replace". The spool of written games has to be cleaned up when the `RecordFile` goes away. On Windows it probably exists while the file is open, so tests must scope the object before counting the folder's entries.

There are edge cases. The first `update` comes before any game and must still produce valid JSON with an empty `games` array. Game text like `detail` carrying an escape byte must round-trip exactly as `game_json` renders it. The summary built from running stats must equal `summarize` over the same games, including a game with no winner.

Beyond this test file, the `update` signature now takes the seed and a tail maker. `add` takes a single game. Callers that used `series_json` for the record need a look. The duel score also has to be updated per game instead of being recomputed from the full list.

The tests pin several things. For three games, every record read back between updates parses and has seed 7. It has exactly the games added so far, each equal to `game_json`, and a summary equal to `summarize(games)`. Afterwards only the record remains in the folder. A failed replace leaves the folder's entry count unchanged. `run_series` with a missing folder, a directory, or /dev/null (outside Windows) returns 2, names the reason and prints nothing to `out`, so no game starts. A 250-character name completes a quiet two-game run and leaves one file holding two games. I also add a check that `-h` parses to HELP like `--help`.